Writing recovered files to the destination is too blunt today. Opening an output creates the file or empties whatever already has the name, and it writes through a link or junction sitting at that name instead of replacing it. Callers cannot ask for "a new file only, fail if the name is taken". When a whole tree is restored, a directory on the way could be renamed or swapped for a junction mid-restore, and files would land somewhere else. I want two explicit create behaviours, directories held steady while a tree is written, and failures reported in terms the caller can act on.

Right now `createOutput` on Windows calls `CreateFileW` with `CREATE_ALWAYS`. That has two effects. An existing file is truncated in place. A reparse point at the name is followed, so the data goes wherever the link points. There is no way to say "only if nothing is there". The caller also gets back a bare failure, with nothing telling it whether another name would help. The shared platform interface is gaining an `OutputMode`, a set of output-directory calls and `outputFailure`, so the Win32 side has to provide all of them.

For `NewOnly`, `CREATE_NEW` already does the right thing, because it fails on any existing name. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name counts as taken, not as something to resolve. For `Replace` I considered deleting and then creating, but that leaves a gap where the name is free and anything can appear there. Instead I create a fresh file under a temporary name in the same directory, then rename it over the target through its own handle with `FileRenameInfo` and `ReplaceIfExists`. That swaps the directory entry itself, so whatever held the name is never opened. The same directory keeps the rename on one volume. `FILE_RENAME_INFO` with a null `RootDirectory` needs a full path, so I resolve one with `GetFullPathNameW`, falling back to the given path if that fails.

The temporary name combines the process id with a static atomic counter, and collisions are retried up to `kTemporaryTries`. If every try hits an existing name, the call reports `ERROR_FILE_EXISTS`. If the rename fails, the temporary file has to go. I open it with `DELETE` access so I can set delete-on-close through `FileDispositionInfo` before closing it, and I restore the original error so the caller sees the real cause.

For tree restores, an output directory is a heap object holding a handle opened with `FILE_LIST_DIRECTORY` and shared for read and write but not delete. The directory cannot be renamed or removed while the handle is held. It also keeps its path, ending in a separator, for building child names. The top directory follows links, as the user named it. With `create`, each missing component is made from the top down. The scan starts at index 3, which assumes a drive-letter root, so UNC and other prefixed paths probably need a look. Subdirectories are opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A junction or a file at the name is rejected with `ERROR_ALREADY_EXISTS` so it maps to `Exists`. A top path that is not a directory maps to `ERROR_DIRECTORY`. On this platform, names inside a directory are still resolved by path string, and the held handles are what keep the chain from moving.

`outputFailure` maps the relevant Win32 codes onto the shared enum, with everything else falling to `Other`. Beyond this file, every caller of `createOutput` now has to pick a mode. The POSIX side and the fuzzing platform need the same surface, and restore code should move to the directory calls.

Tests should pin down several things. `NewOnly` fails with `Exists` on an existing file and on a dangling link. `Replace` swaps out a link without changing its target, and it replaces an existing file's contents. No `.part` file is left behind after a failed rename. Entering a name held by a junction or a file reports `Exists`. A held output directory cannot be renamed.